The bounded-array helper still offers two resize operations, one that reallocates from a new lower to upper bound and one that resizes while keeping the lower bound. Now that the table export has been reworked, these look unused. The class should offer only what callers need, so it is easier to read and maintain.

Today `redim(lower, upper)` sets `lower_` and replaces `items_` with a fresh list of `qMax(0, upper - lower + 1)` default elements. `redim_preserve(upper)` keeps `lower_`, or resets it to 0 when the array is empty, then resizes `items_` to the same clamped count. With the export now driven by a `data::Connection` and a `SelectSQL` string, and the PDB writer reusing its own field buffers, these resize helpers probably have no remaining callers. Before deleting them I still need to search the whole project for `redim` and `redim_preserve`.

I could keep them for later use. But untested API with subtle rules, such as the empty-array lower bound reset, invites misuse. `erase`, `append` and indexing through `position` stay as they are. Any tests that exercise the two helpers go too. What remains to pin down is that `append` on an empty array still starts at index 0, `erase` empties the array, and the project builds with no references left.